Repainting the node editor's connection layer gets slow on large graphs with thousands of curves, even when nothing is selected and the curves have not moved. Each paint does per-curve bookkeeping that touches thousands of separately allocated objects, which costs a cache miss per curve. Examples are looking up the nodes at both ends of every curve to decide whether it comes to the front, and handling the flattened curve points that are carried over between paints. Paints should avoid this per-curve overhead and still produce exactly the same picture.

Each paint of the visible area, and each tile drawn beyond it, goes through `currentItems`. It builds a fresh list of items, one per curve and box, and matches each with its kept item from the previous walk. For every curve it computes `front` by asking `ofSelectedNode` about both the from-socket and the to-socket. For every box it asks whether the node is selected. When a curve's ends and direction are the same as the kept item's, the new item copies the kept `points` shared_ptr. On a big graph each of these steps touches an object in its own allocation. The socket's node, the connection, and the shared_ptr control block are all scattered, so thousands of curves mean thousands of cache misses per paint. The shared_ptr copies also cost twice: once when the count is raised now, and again when the old items are dropped at the walk after next.

The selection lookups are pure waste when no node is selected, and that is the common case. I'll let the owner supply a callback that answers whether any node is selected. `currentItems` evaluates it once per walk and ANDs it into both `front` computations, so with nothing selected no per-curve lookup happens. If no callback is set, it keeps looking up the ends as now. The view wires the callback to its controller's selected-nodes array, and reports true when there is no controller, which keeps the old behaviour. I have to check one place: `paint` has a branch for when no item is `front`, which keeps the last-selected nodes in front. It should be unaffected, because with nothing selected every `front` was false already.

For the points, I could switch to a cheaper ref count or pool the polygons, but that is a much larger change. The simpler fix is to move the shared_ptr instead of copying it, but only in the walk whose items replace the kept ones. That is the main visible-area walk in `paint`, so I'm adding a `takesPoints` parameter, true there and false for the tile walks. Tile walks must still share the points, because the kept list is not replaced by them, and stealing from it would leave the next main walk with empty kept points.

The catch is `changedRegion`. It compares kept items against new ones and needs to read the kept item's old course to know where the curve used to be drawn. Once the pointer is moved out, the kept item has no `points`. So before the move I'll store a raw pointer, `lent`, in the kept item. The new item owns the polygon for the rest of the paint, so the pointer stays valid, and `changedRegion` falls back to `lent` for drawn (kept) items. I'll keep the check so that `lent` is consulted only for the drawn side. A new item without points still gets flattened, or contributes its bounds.

There are edge cases to watch. A kept item whose ends changed is not taken from, so it keeps its own points. A kept item with null points is never taken from, because I guard on `kept.points`. `lent` is valid only during the paint that set it, so nothing outside that paint may read it. The comments on `Item` and `currentItems` need to say this. The `points` member is mutable, and `kept` must now be a non-const reference to `items_`.

Because this changes how state carries between paints, the test should run a sequence of edits with no reset in between and compare the kept layer's picture with what a freshly made layer draws on the same canvas after each edit. The edits are: select, move, deselect, undo, redo, select another, add a node and connection, move it, undo, and draw beyond the visible area. Setting `setFewestCurvesAbove(0)` makes the picture of the curves above the selection get exercised with only a few dozen curves.